Screenshots of program windows always show each window exactly as it opens. For some windows, such as calculators, the picture only makes sense once a result is shown. The screenshot run should be able to put such a window into a prepared state before capturing it.

Today the screenshot loop in main skips entries without a screenshotName. For a KeptAlive entry it takes app.keptWindow(entry.id). Otherwise it builds a fresh widget with entry.create(app). In both cases it calls shoot on the widget straight away, so a window that needs input before it shows anything useful is captured blank. I want each WindowEntry to be able to carry an optional hook, screenshotState, taking a QWidget&. The loop calls it just before shoot when it is set. Entries without it behave exactly as they do now.

I wrap hook-then-shoot in a small local lambda so both the kept-alive and the created path share one code path rather than duplicating the check. The hook runs on the kept window itself, so any state it sets probably stays for the rest of the run. That needs a look if the same kept window is used after the loop. A test should check that an entry with the hook gets its state applied before capture, and that one without it is shot untouched.